The window can only export files the user has ticked one by one, so exporting a whole folder means ticking every row, and there is no way to pull in nested folders at all. I want to export the folder currently shown with a single action, optionally including its subfolders, from a control in the top row beside the existing export button. I also want to export any folder row's contents from a right-click menu without opening it. After a folder export, the rows already on screen should show their resolved links, just as they do after a ticked export.

Today the top row runs from the "导出选中文件" button (Command16) straight to the "已分享" box (Check3), and the only export path is exportTickedRows, which passes the ticked rows of m_fileList to ExportTickedRows. The list view has no context menu. The folder-walking code, WalkFolder with a WalkScope, already lists a folder with the window's own choices: category, sort order, shared-only filter, folder id and whether to recurse. Nothing in the window calls it, though, and there is no easy way to build a WalkScope from the browser's current ListingState.

I plan to add a small helper, ScopeOfListing, next to WalkFolder. It copies categoryCode, sortOrder and sharedOnly from the state and takes the folder id and the subfolder flag as arguments. I prefer this to having the window fill in the struct by hand, because the window and the walk then agree on how a folder is listed, and the context menu can reuse it for a folder other than the one shown. A single exportFolder(folderId, includeSubfolders) in the window then serves both entry points. It opens an ExportProgressDialog titled "导出当前目录", calls ExportFolder with the account text and a Sha1Cache member, and afterwards calls ResolveKnownRows so the visible rows pick up the SHA1s that were found. The cache lives as long as the window, so later exports and rows can still use it.

For the controls, I add a "导出当前目录" button (CommandFolderExport) and a "含子目录" checkbox (CheckSubfolders) in the gap between Command16 and Check3, using twips positions that keep them in order and on the same top line. The button exports m_browser.state().folderId() and passes the checkbox state. For the row menu, I set the list to Qt::CustomContextMenu and connect a showRowMenu slot. It does nothing unless the row under the cursor is a folder, judged by IsFolderName on the name column. Otherwise it offers "导出此目录" and "导出此目录（含子目录）" for that row's id. I name the menu FolderRowMenu so a test can find it.

Edge cases: a right-click on empty space or on a file row must not show a menu at all. The subfolder checkbox starts unticked, so a plain click exports only the shown folder. Rows without a SHA1, which are probably folders, must stay untouched by the resolve step.

Tests need to pin down several things. One is the labels, the default unticked state, the left-to-right order Command16, button, checkbox, Check3, and the shared top edge. Another is that clicking the folder export on the root writes three export files, makes 16 page requests, shows progress text beginning "已遍历目录 1 个，找到文件 16 个" while a slowed DownloadPage keeps the dialog open, and leaves every row with a known SHA1 showing that SHA1 in column 4.

For the menu, a parameterised test enters the documents folder, finds the Work row, and requests the menu at that row. The menu is modal, so a timer inspects the offered actions and picks one by sending Return. The test then checks that demo.txt, read as GBK, always contains "项目计划书.docx" and contains "2012 年度报告/年度总结.docx" only in the with-subfolders case. Naming the cases needs the CaseName helper and checking demo.txt needs the GBK encoder, so those includes come in with QMenu, QKeyEvent and QApplication.